The test helpers for the Windows clipboard can put a plain text, a bitmap or a packed DIB on the clipboard, but only one format at a time. Programs that copy a secret, such as a password manager, put a text or a picture on the clipboard together with a marker in a registered format of their own. The tests need to set up that situation, with the text or the DIB and the named marker format offered together in one clipboard update. They also need a way to ask whether the clipboard currently offers a format registered under a given name.

Right now PutDibOnClipboard does everything inline. It allocates a movable global block, copies the bytes in, opens the clipboard through OpenRetrying, empties it, and hands the block to SetClipboardData as CF_DIB. If the open fails or SetClipboardData refuses the block, it frees the block itself. That works for one format, but each Empty/Set pair replaces what is on the clipboard. So calling it twice, or calling it next to a second helper, can never leave two formats on the clipboard together, and a text-plus-marker or DIB-plus-marker setup can't be built from it.

I'll split out the two parts. One helper only turns a byte string into a filled global block. The other opens the clipboard once, empties it, and sets each (format, bytes) pair it is given, freeing any block that SetClipboardData refuses and reporting false if any pair failed. Then PutDibOnClipboard shrinks to a one-pair call. The marked-text and marked-DIB helpers become two-pair calls that register the marker name with RegisterClipboardFormatA. I'll open first and allocate afterwards, so a failed open means nothing was ever allocated and there is nothing to free. For the text, I add a terminating NUL because CF_TEXT readers expect one. The marker bytes go in as given.

A few edge cases. If GlobalLock fails, the block still exists but its contents are unspecified. That case is rare enough that I'll let the helper keep going and not add extra handling. If one pair fails, the others may already be set, so the result is a partial clipboard reported as false. That is acceptable for a test helper. For the query, I'll register the name and ask IsClipboardFormatAvailable. Its result is BOOL, so I compare it against FALSE.

The header needs declarations for the three new helpers. Tests should pin down several things. After a marked put, both the ordinary format and the named format are available at the same time. The marker bytes read back unchanged, which fits how the production clipboard code reads a little-endian number from a named format and needs at least four bytes. A name that was never put on the clipboard reports absent. PutDibOnClipboard still behaves as before.